The JKNet components still sit on Qt's object model. TJKNet derives from QObject, takes a QObject owner, and keeps its own Name() wrapper around objectName(). The event signatures in the packet header take QObject senders, and TJKNet_Node tracks its topology through a QPointer. Other components, such as the UART, now derive from the shared component base in XVclUtil. The JKNet family should do the same, so that owners, senders and names behave alike everywhere and this code no longer needs Qt for ownership.

Today TJKNet is a QObject. Its three constructors take a QObject owner and pass it to the QObject base. OwnerIsDesigning dynamic_casts that owner to TJKNet so it can inherit the Designing flag. Name() returns objectName() converted to a std::string. I want TJKNet to derive from XVclUtil::TComponent instead. The owner parameter in all three constructors then becomes a TComponent pointer and is forwarded to TComponent. OwnerIsDesigning takes the same pointer type. Its dynamic_cast keeps working, because TJKNet is itself a TComponent. The rule stays as it is: only an owner that is a JKNet component passes Designing on.

I am removing the Name() declaration and definition rather than rewriting them over some TComponent accessor. The UART's header says its base component's Name captions its error boxes, so TComponent probably provides the name itself. A second wrapper would only shadow it. Existing callers of TJKNet::Name() still need a look: if TComponent exposes Name as something other than a const method returning std::string, those call sites have to change.

The change reaches beyond this file. The event aliases in the packets header must take TComponent senders, with a forward declaration replacing the one for QObject. TJKNet_Node and TVrc4i4o change their constructor signatures to match. BindTo switches from QPointer to XVclUtil::TComponentRef, and its data() calls become get(). A test should check three things. First, BindTo reads null once the bound topologic is destroyed, which is what QPointer guaranteed. Second, a child owned by a Designing JKNet owner is itself Designing, while a non-JKNet owner gives false. Third, the copying constructor still throws when the class ids differ.